Two problems in the trend chart. When a date field holds text that parses as a valid date, the field keeps showing the raw text the user typed instead of the date actually used. When the name labels under the bars don't fit side by side, turning them upright still leaves them cut to "…" and oversized. Upright labels should appear in full and smaller. Date fields should display the date the filter uses, and the other date-validating dialog should behave the same way.

Today applicaIntervallo loops over da_ and a_. It rejects a field that is non-empty but has no date, and otherwise goes on without touching what the user typed. So a date that parses correctly still shows the user's original spelling. I want each field to be rewritten with its parsed value: when campo->data() returns a value, I call impostaData on it before the existing check. Empty and invalid fields are unaffected, so the error message and focus behaviour stay as they are. DateValide in the other file has the same check and needs the same line. A test should enter a loosely typed valid date and confirm the field then shows the normalized form, while invalid input still gets the "Data non valida" message.

For the axis, the existing fit test compares perNome times the number of names against spazio and then only sets the angle to -90. The axis's own truncation check probably still measures the labels as if they were horizontal, so it cuts them to "…". Inside that same branch I turn setTruncateLabels off and shrink the labels font to 0.85 of its size. Labels that already fit keep their current behaviour.